Finding and pressing on-screen elements by their label lives inside the text renderer today. Tests call TextRenderer::tap, TextRenderer::findTappable and TextRenderer::drawnViews next to TextRenderer::renderScreen, so one class both draws the screen as text and decides what a tap by label reaches. The rendering tests, the controller tests and the app-level ad and video tests all depend on this. Hit testing should be its own public piece of the UI platform with its own header, separate from rendering. Every caller should use it, and tap behaviour, including the rule that covered elements cannot be tapped, should stay exactly as it is now.

Right now this rendering test file reaches two concerns through TextRenderer. It calls renderScreen to get the screen as text. It calls tap and findTappable to press a button, a row's switch or a toolbar item by label, and to check that something covered or disabled can't be pressed. The video end-to-end tests also walk TextRenderer::drawnViews to find the overlay. Deciding what a touch by label lands on is hit testing. It only sits in the renderer because the two grew up together, probably around the shared idea of which views are actually drawn.

Several of these tests exist to show that the two concerns agree. BracketsMarkWhatTapCanPress checks that a label appears in brackets exactly when findTappable returns a value. The slot and overlay tests pin down the same correspondence. Once tap resolution lives in a separate HitTesting class, those tests become real checks between two components instead of one class agreeing with itself. That is the main reason to split them, not just tidiness.

I could keep forwarding functions on TextRenderer so callers keep compiling. But that leaves two names for the same thing, and new code would keep reaching into the renderer for taps. A clean move is better: callers switch to platform::HitTesting and include platform/ui/HitTesting.h. They keep TextRenderer.h wherever they still render the screen, and this file still does in almost every test. The signatures stay as they are. tap returns a bool, findTappable returns something optional-like that tests both check with has_value() and use as a bool, and drawnViews takes a window. Keeping those shapes means every call site only swaps the class name.

In this file that means adding the include and renaming each tap and findTappable call. That covers the controls-row-toolbar test, the brackets table and the picture buttons arrow.png and dot.png, the Ad slot and the Upgrade overlay. renderScreen calls stay on TextRenderer. Other users need the same treatment: the navigation controller tests that tap Files and Back, the app tests for Upgrade, More apps and the custom banner, and the Meridian video tests, including their drawnViews walk. The command interpreter's "tap" command probably goes through the same lookup, so it needs a look to make sure it points at the new home. Whatever state the renderer shares with hit testing, such as the list of drawn views, has to live in one place so that both sides read the same thing.

Edge cases are the ones the tests already cover, and they must survive the move unchanged. A view covering the whole window blocks findTappable. A disabled control is visible but not tappable. A custom button with only an image is found by its image name ("arrow.png") once it is enabled, even when the button is narrower than its bracketed name. An overlay hides the button underneath only when it takes touches. An ad slot is tappable only while it holds something drawn. A label that doesn't exist ("No such thing") returns false.

The existing assertions, now written against HitTesting, are the tests. They should pass unchanged apart from the name, with the counts intact: one refresh per tap, the switch turned on, and bracket presence matching tappability in every case. That pins down that the split changed where the code lives, not what it does.